A block's search in a channel of B can cost far more than we claim. The lookup's cost estimate undercounts what reading B out of order really costs once B and its index outgrow the caches, as an hour of 96 kHz does. Nothing records what a search actually reads of B, so tests and benchmarks cannot check a bound against it. Some material can push a lookup, plus the scan that follows when it gives up, well past twice a scan: square waves, a hi-hat over a noise floor, a chorus whose head recurs. What I want is a search whose total reads of B stay within about twice a plain scan's, plus a small fixed allowance, and whose reads tests can measure. It matters because the host's render thread must stay well under a millisecond, first call included.

Today `scanFor` and `KeyIndex::find` take a raw pointer and length for B. The lookup charges itself with the `workOf` constants: 16 a key, 64 a bucket, 32 an entry, 32 a place. It is capped at `lookupWork`, which is half of `scanWork`. The comment argues that a lookup that runs out, with the scan after it, costs at most about twice the scan. That argument rests on the weights matching real time. Over a long B a place read alone waits on memory for something like a hundred nanoseconds, not 32 screened samples' worth. Comparing the block start after start also costs several times the screen's vector code per sample. So the budget passes while the wall clock does not, and no test can tell, because nothing counts the reads themselves.

My first step is to make B's reads observable. I'll wrap a channel in a small view that hands out samples in three ways and counts each kind into an optional tally: one place at a time, a span read in order, or a comparison against the block. Every read of B by both the scan and the lookup then goes through it. Tests can hold a search to what it actually read, independent of the search's own bookkeeping. The weights get recalibrated against that: 512 for a place or a bucket's start, 4 per compared sample, 96 per key tested, 8 per entry after the first. A sample read in order stays at one. One function turns a tally into work, so the lookup's budget and the measured reads agree.

Re-tuning weights alone would not fix the structure, though. A lookup that spends half a scan and then gives up still leaves the whole scan to do. I'd rather have the lookup and the scan take turns. The scan first screens `firstScan` starts. The first lookup then gets a head start plus the cost of reading and comparing the block where it lies. Each later lookup gets as much more as the scan has done since. Between lookups, the scan advances by twice what the last lookup was given. That bounds the total at about twice the scan plus the head start. It also covers the case where the scan ends early at a block's second match. A block the index tells apart at once costs only its lookup. This wants its own object that holds the scan position, its partial `Found`, and the spent and last-given budgets. `run` is then resumable under a budget on one thread at a time, which suits the render thread handing off to the search thread.

For the edge cases, the index may be null, or the block may be shorter than `KeyIndex::shortest`, and then it is just the scan. An index can finish building while a block is being scanned, so adopting it must count the scan so far toward the lookups' share. The stop flag must still cut everything short. Blocks that repeat within the first stretch, such as loops, short squares or held levels, should fall to the scan before any lookup runs.

The scan needs restructuring into a stretch function. It screens from a given start up to a work limit and reports where it stopped. The second screening sample gets its own helper, since its position has to persist across calls. The callers of `scanFor` and `find` in the tests and benchmarks have to build the view instead of passing a pointer.

The tests should pin down three things. On the hard material, the counted reads stay within twice the scan's plus the head start. A block the index answers costs at most about eight times its lookup. The scan and the lookup still give every start's answer.